Screens need a way to show the operator a read-only list they can read and then close with OK. A typical case is the orders that could not be processed: each one with its branch, order number, status and the server's message, plus a closing line with the totals underneath. Today the host services offer error boxes, Sim/Não questions, help, the busy indicator, search and the pick list, but nothing for this. The Qt host needs to draw the window as a modal dialog. The scripted test host needs to record it so tests can check what the operator would have seen.

The scripted test host writes every box it "shows" into shown_ as one line with a Portuguese prefix. Examples are "erro: ", "pergunta: … -> Sim/Não", "ajuda: ", "aguarde: ", "pesquisa: " and "lista: ". Each method does its own push_back or emplace_back. The Dialogs interface is gaining a pure virtual showList taking a ListWindow, which holds a title, columns, rows of texts and a summary. ScriptedHost implements Dialogs, so it must override showList or it stops compiling. The Qt host gets a matching override that runs a modal ListWindowDialog.

For the scripted version I want the whole window on one line, like the other entries, so a test can compare it as plain text. I plan to write "janela: " and the title, then the column headings in brackets joined with "; ". Each row follows after " | " with its cells joined the same way, and the summary comes last after another " | ". I will write a small local joiner rather than reuse domain::joinListText. That helper is used for key lists, and I have not checked how it formats its output, so I would rather not tie the window's record to it. An empty rows vector still gives the title, headings and summary, which is correct for a window with nothing in it.

While I am here, each method pushes straight into shown_, and I want one place that appends a line. That way a test can watch lines as they arrive, not only read them afterwards. The case that matters is a modal list shown in the middle of a flow, where the test wants to react at that moment. I will add record(std::string), which moves the line into shown_ and then calls an optional onShown callback with the stored line. Every existing method switches to record. Their text stays exactly the same, so current expectations are untouched. I call the callback after the push so that shown_ already holds the line when a hook reads it. onShown needs declaring in the header as a std::function that may be empty, and it is checked before the call.

Tests should pin the exact "janela: …" line for a list with several rows and columns. They should also show that onShown fires once per recorded line, with the same text that ends up in shown_. The Qt side already has its own test. It checks the title, the row and column counts, a header, the cell texts, that the message column is wide enough, the summary, and closing with OK.